Setting up a run of samples across a row currently costs something for every sample, even when the texture only needs to know which pixels the run covers. I want the cost of a run paid only when a sample is actually asked where it lies. Nothing observable may change: every sample still answers its pixel centre for UV and P. A copied sample keeps its position after the run moves on. Moving one sample leaves the others where they were. The check for samples on pixel centres still notices a moved sample, and samples are back on centres at the next run.

The existing tests check that samples on pixel centres give the same pixels that placing them would. `RowSamples::Span(y, height, first, count)` hands back `ShadingContext` pointers for a run of a row, and `SamplesOnPixelCentres` recognises such a run and fills in a `PixelSpan`. I take it that each call to `Span` now writes UV and P into every sample, which is wasted work whenever a batch path only reads the span. The row benchmark is where that cost would show, alongside the other work on the 8-bit output tables and the photo source. I plan to defer placement so that a sample computes its centre from its index and the run's row and grid the first time `UV()` or `P()` is asked for. A single flag per run marking "all on centres" is tempting, but it cannot answer for a sample that has been copied out or individually moved, so the state has to live with each sample.

That raises the edge cases I need to get right. A `StudioShadingContext` copied out of a run must carry its own resolved position, not a link back to the row, so it keeps its centre after the next `Span` reuses the storage. `SetUV` on one sample must override only that sample's UV. `SetP` alone must leave that sample's UV still answering its centre. The neighbours of a moved sample must keep answering their own centres. After any move, `SamplesOnPixelCentres` must return false for the run, and the next `Span` must clear those overrides so it returns true again.

The test pins all of this on a 9 by 4 grid with a run of 5 starting at 2. It compares every sample's UV and P against the expected centre, with u at (x + 0.5) / width and v at 1 − (y + 0.5) / height. It covers a lazily placed run, a copy taken before its run moves on, neighbours of moved samples, the centres check failing after a move, and centres restored on a fresh run.